Formatting is inconsistent across the C++ sources. In this file, wrapped boolean conditions and string concatenations start continuation lines with the operator, while the project-wide style wants a trailing operator. The file should follow the shared formatting rules so that formatter runs are clean and reviews show only real changes. Behaviour must stay exactly the same.

In RowsStep::mergeWith the long guard condition is wrapped with a leading `||` at the start of each continuation line. In RowsStep::show the argument built for sendToCanvas("resetAsDepth") wraps its concatenation with a leading `+`. The related files that change alongside this one follow the style where a binary operator ends the broken line. They also reorder includes, put the namespace brace on its own line, put a struct's opening brace on the same line and re-wrap long calls. This suggests a formatter configuration is being applied across the codebase, probably with operator breaking turned off for binary operators.

This file needs only the operator moves. I keep the operands, their order and the parentheses exactly as they are, so the short-circuit order of the merge guard and the joined "name|name" string stay the same. No logic changes, so no new test is needed. The existing undo/merge tests should pass unchanged. The real check is that the formatter reports no further changes to this file.